A failed pairing should leave the kiosk exactly where it was. Today, when an operator types a cloud URL, or a request carries the cloud header, the kiosk switches its cloud URL before the pairing is attempted. If the pairing then fails, that switch stays: sync goes to the wrong place and the stored URL has changed.

Cloud discovery has a related problem. It reports the URL it was handed, which may not match the form the kiosk actually uses and stores.

Wanted: a refused pairing restores both the live cloud URL and the stored one. A header only moves the kiosk to a cloud its existing token is allowed to reach. Discovery reports the URL the kiosk ends up using.

Today the server moves the synchroniser's cloud in several places, always with a bare `SetCloudURL`. `preferPoPNow` moves to the best node whenever it differs from the base. `handlePair` sets the typed hint, or failing that the header URL when the current base is not a node, and then runs `preferPoPNow` before and after `cloud::Pair`. When `Pair` fails, `handlePair` returns `JsonError(400, ...)` and nothing is undone. `handleCloudDiscover` also calls `SetCloudURL` with the best node, the discovered URL or the body URL. It echoes the raw string back, and its fallback answer reads `client().BaseURL()`.

The pairing code itself is changing alongside this. `Pair` now works out the cloud it talks to with `PairingCloud`, sends the request through its own `Client` built for that URL, and leaves the synchroniser alone until it succeeds. Under that model, moving the kiosk to the hint up front in the handler contradicts `Pair`. It is also the reason a failed or hung pairing strands sync on a cloud that never paired it, with `central_url` probably rewritten as well.

I will put the moving in one place, a `cloud::MoveCloudTo(syncer, url)` in a new `cloud/cloud_move.h`. It reports whether it actually moved, and refuses a URL the kiosk's token may not already go to. It replaces the bare `SetCloudURL` calls here and in `maybeAdoptCloudHeader`. `preferPoPNow` then logs the switch only when the move happened.

For `handlePair`, I could remove every early move, but the header move and the pre-pairing node choice still serve the wizard. So I snapshot the cloud URL and its stored value in a `CloudURLCheckpoint` before anything moves. A `refused` lambda restores the snapshot and builds the 400 reply. When a hint is named, I stop moving the kiosk to it and skip the first `preferPoPNow`. A named cloud is then paired with as named, and `options.requested_cloud` carries it to `Pair`, which compares canonical forms. The header check should read `sync.CloudURL()` rather than the client's base.

Several edge cases follow from this.
- In discovery, each answer runs through a small `moved` lambda that calls `MoveCloudTo` and returns `sync.CloudURL()`. The reported URL is then the form the kiosk uses and stores, not the caller's spelling. If the move is refused, the answer names the cloud still in use, which is honest.
- The checkpoint is restored only on the `Pair` failure path. Whatever lies between the header move and `Pair`, such as the hostname handling, needs a look for early returns that would skip the restore.
- The second `preferPoPNow` after success still runs as before.

Tests should pin down:
- A failed pairing with a hint leaves `CloudURL()` and the stored `central_url` unchanged.
- A failed pairing after a header move puts both back.
- A successful hinted pairing does not consult nodes first.
- A header naming a cloud the token may not reach does not move the kiosk.
- Discovery returns exactly what `sync.CloudURL()` reports afterwards, including a trailing-slash or case variant of the input.
- `preferPoPNow` logs only when a move occurs.